The test helper that drives a child process is hard to use for end-to-end tests that run a real server. WriteLine does a single write, so a long input can be cut short without notice. Tests cannot send text without a trailing newline. They cannot tell whether Wait killed the process at its limit or the process died of a signal. And after the child exits, a test cannot be sure all of its output has been captured before it checks Output() or Errors(). I want these gaps closed so tests can make reliable assertions on the full output.

Today WriteLine appends a newline and calls write once, ignoring the count it returns. A short write, which happens with large inputs on a pipe, silently drops the rest. Wait returns -1 both when it kills the child at its limit and when the child dies of a signal, so a test can't report a hang differently from a crash. The reader threads for stdout and stderr are only joined in the destructor, after CloseInput. Before that, a test that reads Output() right after Wait may race the readers and miss the last chunks.

I'll split the writing into a WriteText that loops until everything is written and stops once write returns zero or less, since that means the child stopped reading. WriteLine then just calls it with a newline added. I'll move the close-and-join logic out of the destructor into a public FinishReading, which the destructor calls, so tests can use it once the process has ended. The joins stay guarded by joinable(), so calling it twice is harmless. Wait also sets a m_TimedOut flag on the kill path, read through TimedOut(). The header needs the new declarations. A test should write a long text and check that the child echoes all of it. It should check that TimedOut() is true only after a forced kill, and that Output() holds everything once FinishReading returns.